In makeButtons, the two grey custom-button images, bmp/601.png (250×100) and bmp/602.png (175×32), are each built from their own copy of the same gradient code. The copies differ only in size and in how dark the bottom shade is. Because the code is duplicated, a tweak to the grey look has to be made twice and the two can drift apart. I want a single definition of the grey button face that both images use, and the output should stay exactly as it is now.

Right now makeButtons builds each grey image inline. Each one calls glossy(paint(w, h, lambda), false), where the lambda returns mix(Rgb{0.8,0.8,0.8}, Rgb{b,b,b}, v). For 601 the bottom shade b is 0.6 at 250×100, and for 602 it is 0.55 at 175×32. Nothing else differs: the top colour is the same, the horizontal coordinate is ignored in both, and both pass false to glossy. The duplication is just copy-paste. I'll add a small local lambda in makeButtons that takes width, height and the bottom grey level, captures that level in the paint callback, and returns the glossy image. Both addImage calls then become one-liners.

A local lambda is enough here and a new function in the anonymous namespace would be overkill. Nothing outside makeButtons needs this, and keeping it next to its only callers makes the "custom button face" intent clear. I could have made the top colour a parameter too, but both copies share 0.8, so that would add flexibility nobody uses. The bottom value is captured by value, and paint calls the callback per pixel. Capturing by reference would also work while the image is built synchronously, but by-value is simpler and safe. The generated PNGs should be byte-identical to what they are now, so a check that 601 and 602 match the earlier output pins the refactor down. The other images (101–108, 550–567, 700–702) are not touched.